When one record has an attribute and a child element that give the same column name, as in <rec k="A"><k>B</k></rec>, both values compete for the single column "k". One of them is probably lost, and nothing tells the user. Both values should be kept: the attribute should keep the name, and the element's value should go under the name with "^1" appended. A record that repeats a name still keeps only its last value. A run should note the first such record in its log, so users know data was dropped and can choose that element as Record On.

The value list of a row knows only whether it already holds a name in the current generation. `Set` hands back the buffer for the name, and through the three-argument overload it can report `held`. It keeps no record of what set the earlier value. So when an element and an attribute of one record produce the same column name, the reader cannot tell that pair apart from an element repeated under one name. Both end up in the same buffer, and nothing is reported to the user.

I want the list to remember two things per entry within a generation: whether the walk of the columns named it, and whether an element or an attribute set it. `Set` will report what it found before overwriting, in a small prior struct with held, named and the earlier setter. Then the caller decides. If an attribute meets a value an element left, the attribute takes the name and the element's value moves aside to name + "^1". Column names of XML never contain "^", so that name cannot clash with a real one. If an element meets a value an element left, that is a genuine repeat, and it goes to `NoteRepeated`. I am also splitting `Set` into a slot-based `SetAt` plus `Buffer(slot)`. The aside case needs the slot of the moved value and its own buffer, and hashing the name a second time would be wasteful. The old two-overload form goes away, because every caller now has to say who is setting the value.

I am keeping the decision inside the value list and not adding a separate map of setters in the reader. The list already carries generations, so clearing it per row is free. The "Named" bit matters because the stray count and the aside logic should both only react to names the column walk also gives. For that reason, `Named` is reset for every set, and the earlier value is read before it is overwritten.

The column walk has to agree with the value walk, or "k^1" would never become a column. `NameColumn` therefore gets an attribute flag. The walk of the columns keeps its own per-record list, `FNamesInRecord`. It must be cleared before each record in `BuildColumns`, so that names from an earlier record do not count as collisions in the next one. When there are no records and the walk covers the container, the list is simply cleared once. A pair first met after the scanned records gives "k^1" no column, and the existing late-names note should cover that. Repeats are counted in a new `FRepeated`, which is cleared in `BeginOpen`. `NoteWhatTheRunMet` logs it once, with the first record and name, and tells the user to choose the element as Record On. I also need to check the order: a record's own attributes arrive before its child elements, but a Record On element's attributes may arrive after elements of the record. The attribute must win the name either way.

Tests should cover several cases. An attribute/element pair in the first records should yield columns "k" and "k^1", holding the attribute's and the element's values respectively. The same holds with the element seen first. A repeated element should keep the XML text of the last element, and the run log should name the first offending record exactly once. A later record with a pair the first records never had should be reported as a late name. Plain records should keep their stray count and values unchanged.